The opcode table's vocabulary is confusing. A table row is called a "mnemonic" and it also holds a field called name, so "mnemonic" means both the whole instruction entry and its spelling. I want the header, type, table and lookup to read as instructions, with the mnemonic being the spelled word. Code and tests across the project should then read unambiguously.

At the moment this test file includes mnemonics.h. To check a word, it takes the word's first hex digit as an opcode, gets a const Mnemonic* from mnemonicForOpcode, and then switches on m->operands. The encoder, the disassembler and the other tests use the same table through mnemonicTable or mnemonicForOpcode and .name. The confusion comes from the naming itself: a row is really an instruction (opcode, operand class, spelling), yet the type is called Mnemonic, so "mnemonic" is spent on the row and its spelling has to be called name. The better fix is to rename everything at once: the header becomes instruction_set.h, the type becomes Instruction, the table becomes instructionTable, the lookup becomes instructionForOpcode, and the spelling field becomes mnemonic. Adding aliases alongside the old names would leave both vocabularies in use.

This file only needs its include and the lookup changed. Nothing reads .name here, and the switch on operands keeps the same field. Every other user has to move at the same time, otherwise the build breaks. That includes the encoder's constexpr tables, the disassembler, the encoder tests, the zerlant end-to-end test and the performance generator. Behaviour should not change. The existing test that checks every opcode appears once, that lookups return the matching row, and that opcodes 0 and 16 give null pins this down. It should stay green under the new names.